Appending, inserting or replacing lines in a TextLines using that same list as the source goes through a temporary copy first. For insert the whole list is duplicated just to reinsert its own lines. These self-referencing edits should work directly, without the extra copy.

Today appendLine and replaceLine detect `&other == this`, slice the one line into a new TextLines and recurse. insert copies the entire list and recurses. They do this because the header promises that copy() only handles a foreign list. The detour costs a full second buffer for insert and is an extra path in all three. The cleaner fix is to let copy() accept `this` as the source, which still needs checking in its body: it must read the span's bytes safely even when storing them grows the buffer it reads from. After that, the guards go and the header comment changes to say other may be this list.

Ordering matters. dropUnused compacts, moving the bytes of live lines, so it has to run before copy() reads a span. appendLine gets a comment saying so. In replaceLine, copy(other, j) runs before m_spans[i] is overwritten, so i == j still reads the old line. In insert, all the new spans are built before m_spans changes. Tests should cover self-append, self-replace with i == j and i != j, and inserting a list into itself at the start, middle and end. They should also run with unused bytes present, so dropUnused actually moves data.